The NOTIFY fuzz target no longer fits the code. It sets up a bare connection record with an output buffer and asks the request decision to write its ACK straight into it, but connections now carry a listener, a state and blocked reasons, and the decision hands back a reply rather than writing frames. The target should drive arbitrary NOTIFY payloads through the real SPOP handling path. Every payload must end either in a closed connection with nothing written, or in exactly one well-formed ACK that fits the reply room, with the whole frame consumed.

Today the harness keeps a static chunk-sized byte array and a default `vorn::Connection` whose `output` points at it. It wraps the fuzz bytes in a `vorn::Frame` with type 3, stream 7, frame 1, and calls `decision.handleNotify(connection, frame)`. On success it checks that `outputEnd` lies in (0, `replyRoom`] and that `cutFrame` finds a single type-103 frame covering exactly those bytes. On failure it checks that nothing was written. That relies on the decision owning both the connection and the reply encoding, and neither holds any longer.

The connection record has been reshaped around a listener, a `ConnectionState` and `Blocked` bits. `RequestDecision::handleNotify` now takes just the payload span and returns `std::expected<NotifyReply, Error>`; the finish-decision tests already read verdict, difficulty and receipt straight off a `NotifyReply`. Encoding the ACK and deciding to close now live in `SpopHandler`, which is built over a `NotifyHandler`, with `Agent` forwarding `handleNotify` to its `RequestDecision`.

I could fuzz `RequestDecision::handleNotify` directly and inspect the returned reply, but then nothing exercises frame cutting, the reply encoding or the reply-room limit, and those are exactly what the old assertions protected. So I drive `SpopHandler::onInput`. That needs a small `NotifyHandler` that forwards to the static decision, since `RequestDecision` is probably not one itself. It also needs a fake `ConnectionIo` holding a single frame. `input()` returns the remaining span and `consume` shrinks it. `reserveReply` always succeeds. `appendReply` requires the bytes to fit `replyRoom` and that nothing was appended before, then stores them. `close` records a flag. `queueOutput`, `closeAfterFlush` and `park` abort, because one small frame should never reach them. `inputSeen` returns 0 and `markSeen` does nothing, which I believe is fine for a frame that arrives whole, but the handler's use of them still needs a look.

The harness now has to build the frame bytes itself. The length is a big-endian 32-bit value covering everything after it. That is seven header bytes (type 3, four flag bytes with FIN in the last, stream id 7 and frame id 1 as one-byte varints) plus the payload. The total must not exceed `maxFrameLength`, so inputs larger than `maxFrameLength - 7` return early instead of being treated as over-long frames. That keeps the fuzzer aimed at the payload pipeline rather than the length check.

The contract changes from "refused or answered" to "closed or answered". If the fake saw `close`, the output must be empty. Otherwise the input must be fully consumed and `cutFrame` must find one frame of type 103 whose total size equals the captured output. The include of the connection limits header goes, and the spop handler header and `<vector>` come in. `<cstring>` is added as well, though nothing shown here uses it yet. The header comment should say the payloads pass through the SPOP handler.

The assertions to keep sharp are the single-append rule, the reply-room bound, full consumption on success, and no output after a close. Together they catch double replies, oversized ACKs, partial frame handling and a close that still leaks bytes. The statics persist across runs, so the statistics and backlog meter build up state, as before; the harness creates a fresh connection for each input.